The band line in the radio information readout decides the family label and band name with its own hard-coded switch. These text ids duplicate what the shared model and band tables already hold, so the two can drift apart. The readout should take its text from those shared tables and keep its current output for every band byte. That output must also be pinned by a test: each band with a zero, one and other variant code, plus bytes outside the band range.

Today `BandPart` returns nothing for a byte below 0x10 or above 0x5F. Otherwise it switches on the high nibble and pairs one of two local family constants with a fixed band text id. Only band 4 looks at the low nibble: it picks 3005013 when the nibble is zero and 3005015 otherwise. The family ids 3018003 and 3018001 already sit in `Models()`, and the band names probably sit in the band table, so I want `BandPart` to look both up instead.

One tempting shortcut is to take the family from the reply's model code. That would be wrong. The family has to follow the band: bands 1 and 2 belong to family A and bands 3 to 5 to family B, whatever the identity says. So I map the band to a family, look up that family's label id, and ask the band table for the name with the band and the variant nibble. That keeps band 4's zero-variant special case in one place.

The test should hold the model code at "RA100" so that a family label taken from the model would show up as a failure for bands 3 to 5. It loads the built-in texts and builds expected strings with `Lookup` rather than literals. For each band it checks three variant nibbles:
- Variant 1 gives the band name with the 3005017 suffix.
- Variant 0 gives the zero-variant name with the 3005021 suffix. For band 4 that name is 3005013.
- Variant 2 gives the band name followed only by a trailing space.

It also checks that 0x61 and 0x01 give no band part, leaving just the variant suffix. The test file needs the language table header.